The message board draws its footer by reading the global frame rate itself, which ties the message code to the frame module. The message module should instead receive the frame rate from whoever draws the scene. That way the module stands on its own and its dependencies stay one-directional.

At present DrawD3DScene picks DrawMessage directly as the ScreenDraw whenever MessageShown() is true. DrawMessage takes no arguments and calls DrawFooter(FPS), so the message code has to include the frame and menu headers just to reach FPS. I am giving DrawMessage an int32_t fps parameter and passing it on to DrawFooter. That lets the message module stop including app/frame.h and app/menus.h. I still need to check that nothing else there depends on those headers, DrawMenuBackground in particular.

A function that takes an argument no longer fits ScreenDraw, which is probably a parameterless function pointer. Changing ScreenDraw for every branch would ripple through all the screens. Instead I add a small static DrawWaitingMessage in the scene file that calls DrawMessage(FPS) and select it in the ternary. Drawing should behave exactly as before. Any other callers of DrawMessage need updating, and a test should check that the footer shows the fps value it was given.